A container reference in the host's Windows form, such as "filewin:/D:\dir\a.txt", is misread today. Its backslashes are kept as characters of file names, when they are really folder separators, so the reference names the wrong file. Reading such a text should yield the real Windows path. Importing by reference should also refuse to write a reference that would read back as a different file.

Right now containerReferenceFromText turns every '\' in the trimmed line into "%5C" before parsePath. In the host's plain form that is right, because there a backslash belongs to the name. After the host prefix, though, "/X:\" means a Windows path whose backslashes separate folders. normalizePathDelimiters fails on this case too: it hands the whole text, leading '/' included, to scanDelimiters, and that slash probably makes the mix of delimiters read the wrong way. I'll add a static QorFileRef::isHostPrefixedWindowsPath that checks for '/', an ASCII letter, ':' and '\'. normalizePathDelimiters then drops the '/' first, runs the usual Windows handling, and puts the '/' back. containerReferenceFromText tests the text after the first ':' and leaves the backslashes alone when it matches.

The letter test already sits as a private isAsciiLetter in another file, so I'll move it into StringAscii as asciiLetter and share it. The size check has to be strictly greater than 3 before reading path[3]. On the import side, I'll read the built reference back and compare Windows paths. If they differ, I return an error saying the file should be embedded instead. Tests should cover "filewin:/D:\dir\a.txt", a plain-form backslash name, and a name that cannot round-trip.